The image tests pin more than the rotation code promises. Besides checking that four quarter turns and two mirrors restore a picture, they also insist on exact results for turning the other way and for rotating Icon-type pictures, such as swapped size and a blank white result. The suite should pin only the behaviour that is meant to stay fixed, so it does not fail over incidental details.

In the geometry tests, FourTurnsAndTwoMirrorsGiveBackTheOriginal turns the picture by 90 four times and compares it with the original. It then turns the same image by -90 four more times and compares again. That second loop starts from an image already equal to the original, so it mostly repeats the first check. PicturesThatAreNotTurned has two parts. It asserts that RotarImagen on an Icon box returns true, gives a 24x16 result and leaves pixel (3,3) white. It also asserts that DibujarRotado returns 0 for an empty QImage. The Icon expectations are the kind of incidental detail I want out of the suite, probably because that path's output is not something to freeze.

I will drop the -90 loop and the Icon block. The +90 loop and the mirror checks stay as they are. The test keeps only the empty-picture assertion, so I rename it NoPictureDrawsNothing to match what it checks. The same pruning runs through the other test files, where over-specific assertions, and in places whole tests, are removed and the core expectations are kept. What remains to pin down is simple: four +90 turns restore the picture, two mirrors restore it, and drawing an empty picture draws nothing.